When the user saves, the closing message says only that the work is done. It gives no folder for the files and no figures to check the EPROM image against the programmer. The user wants the closing box, and the strip afterwards, to name the folder. They should also show the byte sum modulo 65,536 and the CRC-32 in the programmer's upper-case hex form, so a burned chip can be checked at a glance.

Today this test file has its own bit-by-bit CRC-32: reflected polynomial 0xEDB88320, register starting at all ones and inverted at the end. compareSums adds up the image bytes inline and checks imageSum and imageCrc32 as numbers, and also sumText and crcText against hex strings it formats itself. The save-and-load tests are about to need the same reference figures. They have to compare the closing box's "Ulozene do … Kontrolny sucet …, CRC-32 …." line and the strip's "sucet XXXX" note against sums worked out independently from texty.txt. I don't want a second copy of the CRC loop, so the reference sum and CRC move into the shared test helpers as byteSumText and crc32Text. They return the text form: four upper-case hex digits for the sum and eight for the CRC, zero-padded.

Here compareSums then compares sumText and crcText against those helpers directly. The numeric QCOMPAREs become redundant, since equal padded hex text implies equal values. The 32768-byte size check on the image stays. On the program side, Save1Click keeps the mapped Image, builds the text through savedWhereText, hands it to the strip, and shows it above the usual done message. The new save test should pin down three cases: right after start, after questions, and after loading a text longer than the image with cp1250 accents. In each it checks the exact folder line, the strip text ending, and the tooltip.